Tests that read files from the source tree find the repository root by cutting a known suffix off `__FILE__`. When a compiler cache makes that path relative, these tests look in the wrong place and fail. They should find the root reliably however the build compiles them.

Right now the toolbar resources test has its own `RepositoryRoot()`. It takes `__FILE__`, drops the length of "tests/res/toolbars_test.cpp" from the end, and keeps what is left. The text codec and text rows tests each carry a copy of the same helper with their own tail string. This works only when `__FILE__` is an absolute path that ends in that exact tail. Under a compiler cache the path can be relative, and then the prefix is empty or points nowhere useful. A path shorter than the tail also gives `substr` a negative-wrapped length. The generator checks, such as running make_toolbar_texts.py with --check, then point at a script that does not exist.

Patching each copy would keep the same fragile idea in three places. Instead I'll put one `RepositoryRoot()` in the shared run_tool.h header, in `testing_support`. It returns `VORELK_SOURCE_DIR "/"`, which the build defines, so the result always ends in '/' and callers keep appending paths like "res/...". The build setup still needs a look: it must define that macro for every test target. All three copies go away. The existing GeneratorReproduces tests already exercise the new path.